Loading a large non-interlaced PNG currently means decoding the whole picture into memory before any of it can be used. A client that processes pixels as they arrive, such as a viewer, a tiler or a converter, has no way to get the picture in pieces. The decoder should be able to hand a registered receiver the picture in horizontal bands of a chosen number of rows, each band with its starting row and the total height, while it decodes. Interlaced images should keep decoding the whole picture as they do now.

Today TChunkIDAT::ReadBody checks the header's storage, builds a Reader over the stream and calls reader.ReadImage(), which decodes every row into the header's full-size storage. Nothing reaches the owner until the last row is in, so memory grows with image height and there is no early access to pixels. I want a second path in the reader that walks the rows the same way, through NextRow, StoreRow and the two swapping row buffers, but stores only `bandRows` rows at a time into band-sized storage on the header and then calls back with the band's first row.

I restrict this to TInterlaceMethod::None. Adam7 passes fill scattered rows all over the picture, so no band is complete before the last pass. ReadBands sets up rows_, step_ and current_ and loops over bands, calling header_.UseBandStorage(count) for each one; the last band gets count = min(bandRows, h - first) rows. If NextRow fails I clear complete_, stop, and skip delivery so that a partial band never goes out. FinishChunk still runs afterwards and reports the error. The header has to be switched back whatever happens, including when deliver throws, so EndBands(height) sits in a local guard's destructor. In ReadBody, each band goes through owner.ToBitmap into a reused TBitmap and then to bandReceiver_->Band with height and first. Afterwards I set bandsHandedOver_.

Elsewhere I probably need to add bandReceiver_, bandRows_ and bandsHandedOver_ on TPNGObject, plus a way to set them, and UseBandStorage and EndBands on TChunkIHDR. Code that expects full storage after loading probably has to check bandsHandedOver_. Tests should check that concatenated bands match a normal decode, that the final short band arrives, that the receiver gets correct first offsets, that interlaced files ignore the receiver, and that a truncated stream raises the error without delivering the broken band.